When the language is switched while the customer editor is open, its title, window caption and guest-information box captions stay in the old language. They should follow the new language at once, without touching the ticks or anything the user has entered.

The customer editor sets its title caption only once, in Form_Load, from text 84 or 85, depending on whether ID is non-zero. It sets no window title at all. The guest-information boxes get their captions in ShowPrefs, but that function also reads tbl_ClientsPrefs and overwrites each box's tick. So calling ShowPrefs again after a language change would throw away ticks the user has changed but not yet saved. I want to override Form_LanguageChanged to call the base, refresh the title and refresh the box texts. The title and window caption go into a ShowTitle helper that Form_Load reuses. I will give ShowPrefs a ticks flag that defaults to true. With the flag false, the query and SetValue are skipped and only the texts and box visibility are refreshed. I prefer this to a second texts-only function because it keeps one loop over tbl_Prefs.

The reservation editor shares the same ShowPrefs signature, so it changes alongside and uses the flag in its own language handler. Tests should check that after a language switch the title, the window title and the box captions change. They should also check that a tick changed in the open editor survives the switch, and that a box whose text becomes empty is hidden.